The device-control test bed can plug in cameras and their microphones, but it cannot plug in one of our remote-control receivers. Tests of the remote's key handling therefore have no receiver whose key reports they could drive. I want a test to be able to attach a receiver after the cameras, know it is listed, and feed key reports through its HID device.

Today the bed only adds cameras and, through addMicrophone, the microphone of a camera. addMicrophone asks UsbDeviceManager to refresh and waits with QTest::qWaitFor until the device shows up. A receiver needs the same treatment. It should take the next node number from nextNode_ and be plugged into the fake sysfs tree on usbPort(n). The helper that does this, which I will call plugMakerReceiver, probably lives in the plugged-USB-devices support file and still needs to be written. The receiver then gets the FakeHidDevice at /dev/hidraw plus n from FakeHidBus. The key to return is the string that helper gives back. The wait passes once getVxRemoteDevices lists a remote whose hidPath equals that key. I also expect started_, because the receiver comes after the cameras.

Adding a receiver probably makes RemoteControl emit a receivers-changed signal. The remote now has 19 own signals, and no one is connected to sigChangeRemoteBtnVisible. The EveryRemoteAndHotkeySignalHasOneReceiver test has to carve out that one signal, which has no receiver. Every other signal must still have exactly the controller as its receiver.